When a tuning is loaded from an archive or read from XML, numbers that do not fit their fields are quietly changed. A course count or line count beyond the sixteen a tuning keeps is cut down without a word. A course's note, octave, alteration or MIDI pitch above a byte wraps instead, so a pitch of 300 becomes some unrelated value. Out-of-range tuning values should be held at the nearer end of their range and reported in the same out-of-range warning the rest of the XML reading already gives, so users can tell that their file was changed.

Today `nTuning::Load` sets `stringCount` with `std::min(count, kMaxCourses)`, and `ReadXml` does the same for `nb-strings` through `std::min<uint32_t>`. `HoldInRange` uses `std::clamp` to pull `lines` into 0 to `kMaxCourses`. All three hold the value in range but say nothing about it. The course fields are worse. Each is read with `ReadUnsignedAttribute` and then passed through `static_cast` to `char` or `uint8_t`, so anything above a byte wraps, and a value past 2^32 has already been changed once before that cast. The XML helpers now read a number in its field's own width, accept either the signed or unsigned form, hold anything beyond both at the nearer end, and record it in `OutOfRangeNumbers`. The tuning reader bypasses all of that.

For the course fields I'll call `ReadNumberAttribute<uint8_t>` directly. That gives the byte's own range check and its warning, and the name it reports is the attribute name. `letter` and `accidental` are `char`, so I read them as `uint8_t` and cast afterwards. Because either form of a byte is accepted, a character written out as a negative value (for example -128) still reads back as the same byte instead of being pinned to 0. That matters for round trips. For the counts and for `lines` I'll use `HeldInRange` from `OutOfRangeNumbers.h` with the setting's name and explicit bounds. The tuning's limit is sixteen courses, not the field's width, so a width-based read alone wouldn't catch those values. Routing `HoldInRange` itself through the noting version covers `lines` from both `Load` and `ReadXml`, which keeps the existing single call site for that rule.

I have to watch the types. The archive's `count` is `size_t`, so its lower bound of 0 is trivially met and only the upper bound can be noted. `lines` is read through `ReadIntAttribute`, so a value the int reader already held will be noted once there and again by `HoldInRange`. That is probably acceptable, but it is worth checking against how the warning counts. The `count` attribute on the strings element is still silently capped with `std::min`, and that needs a look separately. Courses beyond sixteen in an archive are still read past, so the stream stays aligned.

A test should read a tuning with `midi-pitch="300"` and expect 255 plus a warning naming midi-pitch. It should read `note="-128"` and get the byte 128 with no warning. It should also give `nb-strings` and `lines` above sixteen and expect both held at sixteen and both reported. The archive path with more than sixteen courses should give sixteen and still read the rest of the tuning correctly.